The game's tool objects (the cut tool, the poison tool and the sand remover) have no registered classes. Scripts and level data that create them by class name therefore fail. Each needs to be registered with the kernel, both in the static class table and in the game package, so levels using them load.

This file keeps a static table of class infos, kTable, and it lists the game classes: nbwActor, nbwItem, nbwContainer, nbwStartPoint, nbwCamera and others. The new tool classes nbwCutTool, nbwDokuTool and nbwSandRemover now exist as headers under game/, but nothing refers to them here. The kernel therefore cannot find them by name. The game package function registers classes through ks->AddClass, and it is getting the same three entries. I keep the two lists in step so that both ways of loading know the same set of classes. I include the three headers and place the entries right after nbwContainer, matching the order in the package.

The tools probably build on nbwItem's new Use and Wear, so the tool headers are the ones that matter here. I still need to check that each tool defines a static classInfo with a unique name; a clash would shadow another class. A test should create each tool by its class name through the kernel and check that it IsA nbwItem. That last part is an inference I still need to confirm against the headers.